When playback of a compressed file starts, or restarts after the host moves the position, it does not reliably begin at the frame the control reports. Decoding starts at a byte offset worked out from the frame position, but a compressed file can only be decoded from the start of a codec block, and positions no longer always sit on a block start: the end of the sound, a place a playback stopped, or a position kept after a repack. Playback should be heard from exactly the reported frame.

Today, when `RefillDecoded` sees `BytePosition` at -1, it stores `arithmetic.FramesToBytes(ReadPosition)` and restarts the codec with `ConvertStart | ConvertWholeBlocks`. That is only right when the read position sits on a block boundary. For a compressed file, `FramesToBytes` probably rounds the frame to some block's bytes by its own rule, so playback starts at a block edge near the position rather than at the position. `PutCurrentSamplePosition` now leaves the end unsnapped and `RePack` puts a position back as it was, so mid-block positions become ordinary and the error is audible.

My plan is to start the codec at `BlockOf(from) * BlockAlign()`, where the block truly holds the position, and work out how many frames lie between that block's `BlockStart` and the position. Multiplied by the PCM `blockAlign`, that gives a number of decoded bytes to drop. I keep this in a new member, `skipBytes_`, because the skip can span more than one decode pass. Each pass drops `min(skipBytes_, destinationUsed)` bytes and copies only the rest into the header. The frame count it returns comes from the bytes it actually hands over. If a pass is swallowed whole by the skip, I `continue` instead of falling into the "nothing read, nothing used" end-of-sound check, which would stop playback too early. Snapping the position to a block start instead would be simpler, but then the position the control reports and what is heard would differ.

The skip is clamped to between 0 and `PcmBufferBytes * 8`, so a nonsense format cannot produce an endless skip. Tests should pin these cases: starting mid-block plays exactly from the requested frame; a block-start position skips nothing; a skip larger than one decode pass still works; and a position in a short final block plays only what is left.